The separation speed, the engine speed at which the valve leaves the cam, comes out empty when the load model runs at rest with no engine speed given. It should not depend on the chosen speed at all. The spring force and the valve's crank-angle acceleration fix it at any speed, including zero. I want the separation map to be correct at rest. I also want the settings captions to say "at rest (no inertia)" instead of a speed, and to leave the speed out of the separation map, because the map does not depend on it.

In the moving-valve branch, `LoadsAt` turns the second crank-angle derivative of `placed->valveY` into `row.accelerationMPerS2`, using 6 crank degrees per second per rpm and the rpm squared. At the end it recovers the per-rpm-squared inertia factor by dividing `row.inertiaForceN` by `parameters.rpm * parameters.rpm`. That round trip multiplies by the speed squared and then divides it back out. At rest the result is 0/0, a NaN. `inertiaPerRpm2 < 0` is false for a NaN, so `separationRpm` is never set, and every mode shows up as never decelerating.

I would rather not special-case zero rpm. I want to keep the factor before the speed enters. I keep a local `accelerationPerRpm2`, which is zero by default, so seated rows still get no separation speed, just as before. In the moving branch I set it from the derivative and the per-rpm constant, and I get `row.accelerationMPerS2` by multiplying it by rpm squared. The inertia factor is then the moving mass in kilograms times this value. That is probably the same product `inertiaForceN` is built from before the speed is applied, but I still need to check that the sign convention matches. Otherwise the `< 0` test flips meaning.

The caption code has to change as well. It dereferences the optional rpm when it builds the settings text. It needs to accept a missing speed, print the at-rest wording, and let the separation map drop the speed prefix. A test should check that a cam point that is decelerating gets the same `separationRpm` at 0 rpm and at some positive rpm. It should also check that seated points and accelerating points give none, and that `accelerationMPerS2` is unchanged at a nonzero speed.